Decrypting a file gives back the original contents followed by the zero bytes that the format adds to fill out its last 16-byte block. Users expect the decrypted file to match the original byte for byte. Where the file system allows, the padding should disappear.

The replace code works through the FileSystemCalls table, so tests can swap in fakes. This file fills that table with the real calls. Today it offers fstatvfs, fchmod, fchown, futimens and fsync, but nothing that can shorten a file or read and write an extended attribute. The plan is to store the plain length as an extended attribute on the encrypted file when encrypting. When decrypting, the code reads that value back, checks it against the decrypted tail, and probably truncates the new file to drop the padding. For that, the table needs FTruncate, FGetXattr and FSetXattr entries. Each one forwards unchanged to ::ftruncate, ::fgetxattr and ::fsetxattr, matching the signatures declared in the struct, with FGetXattr returning ssize_t.

I route these through the table rather than calling them directly because the caller must cope with file systems that have no extended attributes. A fake lets tests force that failure. On a failed read, RecordedPlainLength gives no value and decryption falls back to the format's rule. A failed write is ignored, because the encrypted file is still complete without the attribute. Any test fixtures that build their own FileSystemCalls probably need the new entries too, which still needs a look. The file-name test should now expect the decrypted contents exactly, with no padding after them.